The apply-flag bit values are scattered. This command-line tool keeps its own "apply everything" defaults per device kind. The apply-thread header and the individual UI pages each define their own numeric constants, such as 2, 8, 1 and 3. These copies can drift apart. The wanted outcome is one shared definition of the mouse, keyboard and pad apply bits and their "all" masks, which every caller uses, so a default apply always matches what the GUI requests.

At present `ApplyOne` falls back to a local `DefaultFlags(kind)` when `o.has_flags` is false. That helper returns 0xF for the mouse and 0x7 for anything else. The apply-thread code has a separate `AllFlags` helper built from `kMouseApplyAll`, `kKeyboardApplyAll` and `kPadApplyAll`, which are declared in its header next to `kApplyProgress`. Today the two agree, but only by chance. I want a single header that owns these values, with a function giving the full mask per kind. The tool then calls that function instead of its own copy, and the thread code drops `AllFlags` too.

Moving only this file's helper is not enough. The rate, DPI, pointer, button and LED pages also hard-code bits. I will replace them with named mouse and pad constants. In the button page, the gun key requests keys plus general. Explicit `--flags` must still override the default. A test should check that the default flags for each device kind equal the values used before: 0xF for the mouse, and 0x7 for the keyboard and the pad.